When the program fails to start, initialise or load its settings, the error dialog shows the raw exception message. For some failures, probably file-system ones on Windows, that text is unreadable or unhelpful next to the Russian heading. These dialogs should give the user a readable explanation, worded the same way as the error dialogs elsewhere in the application.

In TTemplateMain, Create() has two catch blocks: one around ReadWindowKeys and RestoreListColumns, and an outer one around the whole startup. Initialise() has a third. Each formats its Russian heading through SysFormat and appends std::string(e.what()). Whatever an exception reports about itself ends up in the message box as-is. A std::filesystem error or one of our file errors probably carries text in the system's narrow encoding, or a terse library phrase. Either way it reads badly under a UTF-8 heading. I route all three through ErrorText(e) from core/FileUtils.h so that turning an exception into user-facing text is decided in one place. The alternative is to special-case exception types in every catch block, which would scatter the same logic across the project.

The catch clauses, headings and the extra ShowProgress("") call in Initialise stay as they are. Only the detail text changes. The same switch is needed wherever a ShowError call appends e.what(): the comb list, draws download, stakes, tables, ratings and systems code. Those files need the FileUtils include too. I still need to check for any remaining e.what() call sites that feed a dialog. A test should throw a filesystem error whose path has non-ASCII characters and check that the resulting text is readable. It should also check that a plain std::runtime_error message comes through unchanged.